When an archive cannot be fully extracted because one of its members clashes with something already in the target folder, the failure has to be all-or-nothing. That holds even when the clash is with the last member, such as a plain file or a link sitting where the archive has a folder. Today only early clashes are covered. A late clash must still fail with the path-access error, leave the target exactly as it was, and write nothing through a planted link. Separately, members whose stored mode has only permission bits and no file-type bits must extract as ordinary files and folders.

The existing tests plant a link or a stray file and check that nothing leaks outside the target. None of them puts the clash behind other members that would extract cleanly. An extractor that checks each member just before moving it into place could pass those tests and still leave first.txt and new/x.txt behind when it trips over sub/second.txt. I want a case where the clash is with the last member: first.txt, then new/x.txt, then sub/second.txt, with "sub" planted as a regular file in one case and as a link to a sibling "outside" folder in the other. The expectations are kErrPathAccess, a target listing that is still only "sub", and an empty "outside".

The tree helper has to change for this. It uses fs::relative, which resolves links on the way, so a link named "sub" that points at "outside" would probably be listed under a path that climbs out of the root instead of as "sub". That would make the expected listing impossible to match for the link case. Switching to lexically_relative keeps the name as it sits in the directory. The iterator does not follow links by default, so the link itself shows up once and its target is not walked.

The second need is about mode bits. Archives written by some tools store external attributes with permissions such as 0644, 0755 or 0600 but no type bits. The extractor probably reads a missing type as something other than a regular file, such as a link or an unknown kind. The test should build an archive with plain.txt at 0644, a "dir/" entry at 0755 and dir/in.txt at 0600, extract it, and read both files back by content. make_raw_archive has to take an optional mode per member for this. I still need to check whether it already does or must be extended.

The extractor itself has to validate every member against the target before anything is moved into place. It also has to treat a type-less mode as a regular file, or as a folder when the name ends in a slash.